When a run saves its positions to the task file, nothing guarantees that the tiles those positions cover are already on stable storage. After a power cut, the task file could say tiles are done while their files are empty or torn, and a resumed run would skip them. Saved positions should only ever cover tiles that are whole on disk. This has to hold for the periodic save, the save after a stop or at the end, exit, and a task-file write that fails. If a flush fails, no later save may move the positions past it. Making tiles durable must not cost much throughput, and a source with no pause must still log every line in order.

Today the platform layer has only one way to write a file. WriteFileAtomic and CopyFileNoReplace flush the file, rename it, and flush its folder before they return. Every tile pays that cost on its own. Nothing ties the moment the task file's positions are written to the moment the tiles behind them are durable, and no test checks that ordering. The kernel also reports a lost write once and then forgets it, so a later flush that succeeds does not prove the earlier tiles survived.

I want to make tile writes deferred instead. Each tile is renamed into place with Flush::Deferred and added to a DurableBatch. Before the positions are written, the batch is made durable: one syncfs of the file system, then one flush per folder. This works like a database commit. Per-file flushing already exists and could be made to happen before each save, but flushing each file separately is far slower than one flush of the file system, so I'd rather group them. A failed flush must be final. MakeDurable keeps throwing it, and the controller must never save positions past it.

The test for this in the RunController suite records every disk step through the DiskSteps test support, which is why algorithm and that header are among the new includes. It finds the last rename of the task file and reads the positions back. For every walk number p that position p % threads covers (p at or before its ResumePoint), it requires three events before that rename, in order: the tile's own rename; then either a FlushFileSystem of its folder or a FlushFile of the tile; then a FlushFolder of the folder. I check this after every Tick, not only at the end, so a save that runs too early in the middle of the run is caught.

The cases are the timer plus the end, Stop, Exit, a refused rename of the task file, and a refused FlushFileSystem of the tile folder. Exit goes last because it closes the workers' queue for good. AfterSavedMs is 20 so the timer really saves during the run. In that case the task file must be renamed at least three times, and all 100 tiles must be OK. A failed write must throw once from Tick, and a later save must still bring position 0 to walk number 96. A failed flush must report "Unable to write to " plus the tile folder as FirstFailure and leave the positions exactly as they were before the first failure. Stop and Exit must end with fewer than 100 tiles and with positions that are not all empty.

Moving work off the main thread raises another risk. A source with PauseMs 0 probably hands its lines over without waiting, so I also pin down logging. Walk number 37 gets three 500 replies. Each worker Tn, with n = walk % 8 + 1, must log exactly its own lines in walk order, and "Tn Finished." must come last. The failing tile logs the HTTP line and then the blank-image line, and the failed list holds just that tile's record. I skip the final seven lines, which are probably the run's closing summary.

Besides the controller, the platform header needs the Flush enum, the flush parameters on both write functions, and the batch class. The platform test checks the order of steps inside the batch and that a failed flush stays failed. A CLI test kills a run with SIGKILL after its positions are saved. It then checks that every tile those positions cover is whole, and that the next run fetches each remaining tile exactly once.